Whenever the main frame's actions are set up again, the property-bar key gets yet another action of its own. The copies pile up and can clash over the same shortcut. The key should keep taking the user to the property window, focused, however often the actions are rebuilt.

In CreateActions, the accelerator for ID_VIEW_PROPERTY_BAR gets special handling. The key should only show and focus the property window, while the menu and toolbar toggle it. So the code makes a fresh QAction parented to the frame and connects it to m_pPropertyBar->FocusContent(). If CreateActions runs more than once, which I suspect it does when the accelerator set is refreshed, every pass leaves an extra live action behind. Each one probably carries the same shortcut, and in Qt that tends to become an ambiguous shortcut that fires nothing.

The map m_editAccelerators already exists, and its name suggests it holds per-id key actions for the edit commands. I'll store the property-bar action there under its id and create and connect it only when the slot is empty. Later passes then hand back the same action. This avoids adding a separate member for one key, and the connect happens only once, so there are no duplicate FocusContent calls.

A test should run the action setup twice, press the key, and check that the property window ends up focused. Some existing tests also trigger actions right after opening a program. They may need an m_app->OnIdle() call first so the actions are up to date.